The diary store only builds and behaves correctly on POSIX systems. Saving a workbook calls stat, faccessat, unlink and close directly, and the folder lock relies on QLockFile. When a save fails because another program such as Excel still holds the file open (Windows refuses to replace it), the teacher gets a generic write error. The wanted outcome: the store runs unchanged on Windows and Unix. A save refused because another program holds the file is reported as "in use", says the original is intact, and says what to do. The lock declarations should also be easier to find.

Right now the lock header carries three unrelated things. There is the one-Corvelle-per-folder DiaryLock, built on a QLockFile it holds for the program's life. There is everything about spreadsheet programs' lock files: the OfficeLock struct with its parse and compose functions, officeLockPath, ownerFilePath, ownerFileUser, ForeignEditor and foreignEditor. And there are the helpers for save temporaries, isTemporaryOf and removeTemporaries. The atomic file writer beside it goes straight to POSIX. It keeps its descriptor and temporary name in a small Temporary guard that calls close and unlink, checks the target with stat, S_ISDIR, S_ISREG and faccessat, and builds messages with strerror. The output file header pulls in sys/types.h only to get mode_t for writeOwnFile. None of this compiles on Windows.

I want one platform layer that the store code calls. So the atomic writer gets a status query that returns a FileStatus, which holds an error, a type (folder, regular and so on) and exists(). It gets a separate mayWriteFile check, and errorText in place of strerror. The Target paths become QStrings rather than encoded byte arrays, and the encoding moves into the platform code. writeOwnFile takes a plain unsigned mode. For the folder lock I am swapping QLockFile for a platform InstanceLock. The header only needs a forward declaration of it in corvelle::platform, held in the same unique_ptr member. The header comment changes to match: a dead Corvelle's lock is taken over, and so is an unreadable one that no live process holds. It no longer claims the process id is what recognises a dead one, because that is now up to the platform class.

Once the lock class stops being QLockFile-specific, it is a good moment to split the header. I am moving the office-lock parsing, the path helpers, ForeignEditor and foreignEditor into their own officelock header. The temporaries helpers go into a temporaries header. I could leave them in place, but the atomic writer and the cleanup code need those pieces without DiaryLock. The lock header includes both new headers, so current includers still compile without edits. I still need to check which call sites can switch to the narrower include. The comment on refuseIfHeldByAnother now points at foreignEditor() instead of repeating its contract, and the spreadsheet comment points at the new header instead of listing the file names. The optional include goes, since nothing left here uses it.

On Windows the new failure is a rename over a file that another process has open. The platform layer exposes that as a constant, kHeldByAnotherProgram, next to kQuotaExceeded, which replaces the direct EDQUOT. saveError checks for it right after the disk-full case and returns a StoreError of kind InUse. The Japanese message says the original is unchanged, names the file to close in Excel or a similar program, and advises waiting when a virus scan or another computer on a shared folder is holding it. saveError is currently in an anonymous namespace. I am moving it out and declaring it in the error header, so tests can call it directly with a made-up SaveFailure. That also means the later helpers need their own anonymous namespace block reopened.

One edge case: a missing target. Before, errno ENOENT from stat meant "does not exist". Now FileStatus is expected to report no error and not exists() in that case, and the folder and regular-file checks must accept that state. The read-only-bits check still has to follow the conversion, and I need to look at how the platform layer reports those bits.

The test should run saveError over a table of failures. A rename held by another program should give InUse with "ほかのプログラムが開いたまま", ENOSPC on write should give DiskFull, EACCES on the target check should give NotWritable, and EIO on rename should give WriteFailed. Each message must contain the path and "そのまま残っています", so no branch forgets to tell the teacher the original survived.